A worker thread today only connects once Start hands it a transfer. The TCP setup, plus the TLS handshake for https, then sits on the first transfer's critical path. I want to be able to ask the worker ahead of time to connect to the origin of an upcoming transfer, so the next Start there can reuse that ready connection.

Today Run takes one job from the shared mailbox, settles any pending Cancel against its number, and runs the request. The connection is opened inside that request and kept only when KeepAlive is on. I'll add an Open entry point on the header that posts an open-only job, meaning a connection with no request. A Start posted before the worker takes that job simply replaces it. If a Start arrives while the Open is connecting, it waits in the mailbox: Run won't re-enter while running_ is set, and it keeps looping over jobs until the mailbox is empty or shutdown begins. I'd rather fold the open into the same job queue than build a separate path, because then Cancel and shutdown cover it exactly as they cover a transfer.

An open reports nothing. If it fails, the worker just closes, and the following Start connects afresh. Without KeepAlive, Open does nothing.

The test should cover four cases. First, an Open followed later by a Start uses one connection and sends no request before the Start. Second, a Start issued immediately after the Open still uses a single connection. Third, without keep-alive no connection opens early. Fourth, a Cancel between the Open and the Start closes the opened connection, so the Start makes a second one.